Every single-row execute on a Python cursor builds its parameter bookkeeping from nothing, so repeated executions of the same statement keep allocating and freeing vectors. The bookkeeping should be reused across executions without any stale kind, type, size or value carrying over between runs.

Today BindParams clears Info.Params and resizes it, so every TPythonParamInfo and its Values vector is rebuilt on each call, and ExecuteOperation makes a fresh local TPythonParamInfoRec per execution. I want ExecuteOperation to bind into a cursor-held paramInfo_ instead. That means BindParams must stop clearing and only resize. Since an entry may now hold the last run's state, each parameter has to start with Kind ptUnknown, DataType dtUnknown and Size 0 before GetInputSize runs. Each value needs Value reset, Kind ptUnknown and Length 0. Resetting fields is cheaper than a clear, which throws away the capacity.

Edge cases follow from that. If a later statement has fewer parameters, resize trims the tail. If it has more, new entries are default-built and then reset as well. If input sizes no longer fit the count, the reset keeps an old size from leaking through. Outside this file, ExecuteOperation clears the vectors after a many-row run and otherwise releases the held values. It also empties Params when no values are passed. A test should run a statement with setinputsizes, then another statement without it, and check that the old sizes and types are not applied. It should also run statements with differing parameter counts back to back.